The hand hygiene audit screen works badly on tablets and small windows, and the tests should pin down the fixes. A short window silently drops groups 3 and 4. At the minimum size, captions get clipped. Row controls are too small to tap, and disabled buttons look almost like enabled ones. The session comment is stored on every keystroke. Escape skips straight to the discard question even when a pop-up is open. Saving an empty audit is not confirmed. A group's type and scratch pad may be lost when its first row is empty. Screen reader actions, the note button and the timer need to behave sensibly.

Today the screen fits its groups to the window by hiding them. The current test states this openly: at 420 pixels high, 88 go to the header and footer, which leaves room for two groups of 140, so group3 and Group4 are hidden. An auditor on a short window cannot reach half the rows. MasterGroupPanel sits directly in the audit tab with a zero minimum size. Rather than shrink the rows, I want to put the panel inside a QScrollArea named gridscroll, with the four groups in a vertical layout. Every group stays visible and keeps the same height. A short window then shows a scroll bar, and ensureWidgetVisible can bring m116 into view. At the design size of 1047 by 808 the scroll maximum should fall back to 0.

Captions come next. Moment buttons currently have only a maximum width. I want each one to have a minimum width of at least its caption width, so that the window's minimum size can never cut one. The test should run at the design size with the comment panel open, and at 200 by 200, which should clamp to the minimum size. It should check that every m, miss, rub, wash, attr and timer button is at least its text advance plus 6 wide. A long HCP type name should elide with "…" while the accessible name keeps the full text. The auditruntime counters should sit to the right of page10 and not be clipped.

On a tablet the row controls need to be touch targets, so TObservationRow gets a way to set its row height and resize its buttons to match. Probably the screen uses QInputDevice to tell whether the device is a tablet, and that part still needs a careful look. The HCP letter is only ever displayed, and today it is a button that is never enabled. It should become a QLabel. Disabled buttons should be plainly grey rather than keeping the blue text, and Group1 should sit near the top with no empty band above it.

The comment currently lands in the audit as soon as the text changes, which means one transaction per keystroke. It should be stored when focus leaves the memo, when the page changes, and before saving, so that text still being typed is not lost. The existing page test now has to tap page2 before it reads Comment(), and it checks the "records nothing" case on page3.

The behaviour fixes also need tests. Escape should first close whichever of hcptypepopup, IndicatorActionPopUp, ObservationNotePopup or AttributePopup is open, and only then ask the discard question, with No as the default. The cancel test therefore needs an extra Escape, because tapping m11 opens the indicator list. Stopping with no observations should ask "No observation has been recorded. Save an empty audit?" and default to No. A second tap on a moment should close its indicator list. The note button stays disabled until the group has a type, and setting the group back to the placeholder disables it again. The timer should expose its state through accessibleDescription as "No hand hygiene time", "Running: …" or "Recorded: …", and that state has to survive a page switch. Screen reader press and toggle actions should go through the same handlers as a tap, and a disabled button should offer no toggle action.

The riskiest edge case is a group whose first row holds no observation while its second row does. The group's type and scratch pad must still be saved with it. I want to check the .ruvo file: record 1:1 carries HCP 2 and the scratch pad, and record 1:2 has BEFPAT set and RUB. I also want to check the .larkspen sync file: Data 1:1 starts "2|n|0|", ScratchPad1:1 holds the text, and Total is 1. Finally, BuildAuditSummary should name Physician and must not say "Select an HCP".